The test helper that makes a scratch directory always puts it under /tmp. Some tests need their scratch space on a different filesystem or inside a specific parent directory. The helper should accept a caller-chosen parent and keep /tmp as the default. When creation fails, the error should name the path that was attempted.

Right now TempDir builds a fixed char array "/tmp/quortest.XXXXXX" and calls mkdtemp on it. That leaves no way to place the directory anywhere else. The failure message only reports "mkdtemp" and strerror, so a failure under an unusual parent would be hard to diagnose. I want an explicit constructor that takes a base string defaulting to "/tmp". Existing default-constructed uses should then keep their current behaviour, but I should still check them. A fixed char array can't hold an arbitrary base, so I'll build a std::string and pass &pattern[0] to mkdtemp, which rewrites the X's in place. Then fPath can simply take the string.

If the base doesn't exist or isn't writable, mkdtemp fails and throws std::runtime_error. The message should include the pattern, though mkdtemp may already have rewritten its XXXXXX at that point. A trailing slash in base gives a double slash, which is harmless. The class comment needs updating to mention the base and the exception. A test should pin down two things. A TempDir made under a custom base lands inside that base and is removed on destruction. A nonexistent base throws with the path in the message.